The launcher's startup is slow and nobody can tell which stage costs the time: loading settings, creating the window, loading texts and the profile, showing it, or the settling afterwards. We want timestamps for each stage, ending only when the window has actually painted and the message queue has first gone quiet, so the time-to-usable can be measured and reduced.

The launcher's startup steps in Main can be marked directly as they happen. The real end of the start is not there, though, because it happens inside RunMessageLoop. That loop fetches with GetMessageA, lets DialogBase::PreTranslate or IsDialogMessageA consume the message for the active window, and otherwise translates and dispatches it. The early `continue` skips everything after it, so any check placed at the bottom of the loop would miss consumed messages. I am rewriting that condition as a single guarded dispatch block, with the same behaviour, so the code after it runs for every message.

After that I track two one-shot flags. The first WM_PAINT the loop sees records "painted". After that, the first time GetQueueStatus(QS_ALLINPUT) reports nothing pending records "idle". Checking idle only after paint keeps an empty queue before the window is drawn from counting. The flags keep the cost per message trivial once both marks are recorded. A test should check that each mark fires exactly once, that "idle" never comes before "painted", and that the exit code is still the final message's wParam.